A locked item can still be moved off by a drag-and-drop onto a folder window within the same volume. The same is true of a cut and paste or a trash from the window. The lock should behave like the system's own lock. A locked item stays where it is, and the window tells the user why, naming the item and giving the usual "not permitted" reason. Other items in the same operation still go.

Today a drop of items from another folder on the same volume is treated as a move. A move within a volume is probably a plain rename. A rename needs write access to the containing folders, not to the item, so clearing an item's write bits to lock it does not stop it from being moved. The lock has to be enforced by our own operations. Each one should ask ItemAttributes whether the item refuses. lockRefusal gives EPERM for a locked item. The operation then reports "name: " plus ErrorReasons::reason(EPERM) for that item and carries on with the rest. I don't want to make the folder itself read-only, because that would also block unrelated items in it.

This drop test pins down the drop path. It writes a file in one temporary folder, locks it, drops it onto a listed window for another folder, and expects FolderDrop::handle to accept the drop. Then the window's message should become "kept.txt: " plus the EPERM reason, the source should still exist, and nothing should arrive at the destination. The message is probably set asynchronously, so the test uses QTRY_COMPARE. The check should live in the shared move path, so that paste, trash, delete and undo get it too. Those paths also need tests. A copy of a locked item still goes ahead, and unlocking the copy should give back the write bits the original's lock took.